With pacing on, the virtual LPC behaves half-duplex. While it sends an answer byte by byte at the configured baud rate, it reads nothing, and incoming bytes wait until sending is done. A real UART sends and receives at once. Hosts that stream commands, or read echoes while still sending, therefore see timing a real part would not produce. Receive pacing should also stop drifting when the reader wakes late.

Today one "vlpc-serve" thread does everything. For each byte it reads, it calls `TakeIn`, feeds the session under `mutex_`, takes the queued output, and then calls `Transmit`. With pacing on, `Transmit` sleeps through every `SendOut`, which `Busy` holds back further, so reading stalls until the whole answer has left. `TakeIn` and `SendOut` also measure from `Clock::now()`, so a late return from `Read` pushes every later byte back. Bytes that waited in the port really arrived back to back.

I'll move the wire out of `VirtualLpc` and give it its own sending thread, "vlpc-send". The serve loop then only reads and feeds. The `Pacer` moves up to `VirtualLpc` so both threads can use it. `in_` is touched only by the receiving thread and `out_` only by the sending thread, so neither field needs a lock. `Pacer` methods take a time point: the read loop stamps `arrived` once per `Read`. `Busy` should hold output until `ready` plus the duration, not add the duration onto the current time. `Stop` resets `wire_`, which has to join the sender, and `stop_` must still cut its sleeps short. A test should check that a long paced answer and incoming bytes overlap in time, and that stopping mid-send returns promptly.